Several source lines, including the scanline loop in the JPEG `Encode` routine, are longer than the project's line-length style allows. Short functions also sit on a single line. The code should be brought in line with the formatting style so it reads consistently, without any change in behaviour.

Inside `Encode`, the loop over `cinfo.next_scanline` builds a `JSAMPROW` in one long expression. It casts `next_scanline` to `int` and passes that to `rgb.constScanLine`. It then `const_cast`s the result, because `jpeg_write_scanlines` takes a non-const row pointer. The line is too long for the style. Letting the formatter break it in the middle of the nested call reads badly. So I'll pull the row index into a local `const int y`, which keeps the `const_cast` line short. I'll also add a brief comment that libjpeg only reads the row, since the cast away from const is the part a reader would question. The row pointer, the single-row `jpeg_write_scanlines` call and the loop bound all stay exactly as they are.

Other files get the same treatment. Long calls and boolean expressions get wrapped, and one-line function bodies get expanded. In one test, two near-identical directory-count assertions fold into a loop over `ServiceMenu()` and `Application()`, checking each file's directory. None of this should alter behaviour. A test doesn't need anything new. Whatever already covers `Encode` should keep producing the same JPEG output, and the context-menu test should still expect exactly one file in each directory.